Deleting a manufacturer from the equipment library currently succeeds even when routers or rack units in the library still name it. Those rows are then left pointing at a manufacturer that no longer exists, and no list can reach them. The delete should be refused with the usual warning in this case, the same way it already is for models, jackfields and cable types.

Today Manufacturers::remove checks delete permission, looks up the manufacturer, then runs a count over tblEquipment, tblJackFields and tblCableTypes, matching on ManufacturerID. If any count is above zero it shows an OK warning naming the manufacturer and refuses. Routers in tblRTR and rack units in tblRackUnits also carry a ManufacturerID, but they are missing from that loop. A manufacturer that only routers or rack units refer to therefore passes straight to the confirmation question and gets deleted, leaving those rows unreachable. The simplest fix is to extend the existing table list rather than add separate per-table checks. Everything else stays the same: the query shape, the single refusal message, and returning false. The warning text should now mention routers and rack units, and so should the comment on remove in the header.

For the test, I extend DeletingAManufacturerAsksAndKeepsOneThatHasModels. I add an Orvant manufacturer and insert a router row for it directly into tblRTR. Removing it should return false and leave it findable. The scripted user needs a second "button OK" for the extra warning, and the count of recorded lines goes from 6 to 8. The existing check on line 4 for the Generic message should still hold. Rack units probably deserve the same coverage later.